The taskbar menu can send the remote commands "select-playlist" and "select-list", but the session does not declare them, so they show up as unknown commands. They should be declared, and each should carry a clear refusal that says this version does not carry it out, instead of dropping out of the command table.

Today declareViewCommands registers every view command and ends with StatusBarCustomize, but nothing covers "select-playlist" or "select-list". The taskbar menu still names these two. A check that every bound name is declared would probably flag them, like the window test that expects session->commands().unknownNames() to be empty. Dropping them from the menu would change what the taskbar offers. Declaring them makes them real commands, so every surface can look up their state by name the same way, whether or not a window exists.

Once they are declared, they need a state. In transportStates I set each one's refusal to CommandDispatcher::unknownCommandMessage for its own name. That way a remote call gets the same wording it gets now, but as a stated refusal rather than a gap. I keep the two names in one short list in each place. A test should confirm the two names are declared, that their state carries that refusal message, and that a headless session and a windowed one report the same state for them.